The item dialog's name boxes do not show a name as the record holds it. The blanks that pad a name are hidden. A name holding odd bytes, such as a line break or a Latin-1 letter, shows as something other than one character per byte. Typed or pasted characters outside ASCII go into the record in a form the record does not hold. A pasted name with leading blanks is cut to length before those blanks are dropped, so its end is lost. The boxes, lists and labels should show every byte of a name as one character, and whatever is typed should land in the name byte for byte.

Today a Text control's box shows `FromCore(control.text)`, a code-page conversion, with trailing blanks chopped when the field's encoding is Text. `Show` and `CommitText` compare the box's text with the model's through that same stripping `BoxText`. An edit that only adds or removes trailing blanks counts as no change, and the box is never told about padding. Commits go through `ToCore(text)`, so a non-ASCII character typed into a name becomes whatever that conversion makes of it. That need not be one byte, while a name is fixed-width single-byte text. Lists and labels also use `FromCore`, so a name containing a control byte can break a list line.

I want a name to read one character per byte everywhere. `FromName` does that now: it maps each byte to its Latin-1 character and shows control bytes as their pictures from U+2400 on. `BoxText` becomes just `FromName(control.text)`, padding included, and the same goes for list lines and labels. Because the box now holds exactly what the model holds, `Show` and `CommitText` can compare the box text directly, with no stripping. The other controls' text is ASCII, so using the same function for every control is harmless.

The way back needs the same rule. I turn the typed QString into bytes myself: printable ASCII (0x20 up to but not including 0x7F) stays as it is, and any other UTF-16 unit becomes a single "?". One character inside the Basic Multilingual Plane gives one byte, so for such text the model's length rule counts what the user sees. I prefer this to a Latin-1 round trip because a control picture copied back out of a box must not turn into a line break or into a stray byte. The script driver needs a matching rule over UTF-8, with one "?" per character rather than per byte, so that tests and the desktop agree.

I drop `setMaxLength`. The box cut a paste to the limit before the model removed leading blanks, so "   LONGNAME" lost its tail. The model applies both rules, blanks first and length second, so the box should pass the whole paste through. After the commit, `Show` sets the box text to the model's result, because the texts now differ. Since the box now shows padding, the cursor can sit after trailing blanks. That is the honest picture of the record.

Tests should pin down several things. A padded name shows its blanks. A name with a line break shows U+240A and stays on one line, both in the box and in a list. Typing "é" stores "?" as one byte. Pasting blanks followed by an overlong name keeps the leading part of the name up to the limit. After any edit the box text equals `BoxText` of the model. The report window and the script's JSON output should follow the same one-character-per-byte rule.